The fleet exporter's web config is read once at start, so SIGHUP cannot change the basic-auth users. Failed logins are neither logged nor slowed, and there are no /-/healthy or /-/ready probes and no HEAD /metrics. Operators want reloadable users, failed logins visible and slowed per client, and probes for orchestration.

Today the page hook only answers "/" and, with a web config, asks for the same basic authentication there. /metrics is guarded separately through the exposer's RegisterAuth lambda, which captures a copy of the web config taken at start. That callback sees only user and password, not the client's address, so it cannot log who failed or slow a repeat offender, and its copy can never be replaced. I move the password check for every path into the hook, which has the full request. It already runs before every request, so it can also serve /-/healthy, /-/ready and HEAD /metrics. I update its header comment to say so.

The hook runs on server threads while reload runs on the Qt thread. So the hook's source keeps the web config behind a mutex as a shared pointer, and ready is an atomic. setWebConfig swaps the pointer, and requests that already hold the old one finish with it. setReady is called after the first apply, and /-/ready answers 503 until then. A changed tls_server_config cannot take effect without restarting the listener, so reload keeps the old TLS settings, says so, and applies only the users. A refused web config should mark the reload unsuccessful. A request with no credentials gets a plain 401 challenge and does not count as a failure. User names in the logfmt line come from the client, so they are cut short and their control characters escaped. Tests should cover 401 without a header, 429 with Retry-After after repeated failures, new users after SIGHUP, 503 then 200 on ready, and HEAD /metrics.